When a query is narrowed to the records an index found, the narrowed statement still re-checks every WHERE condition, including the parts the index already decided for all of those records. Those conditions should be dropped from the narrowed statement, with results unchanged. The cursor should also stop preparing the whole statement up front when only the narrowed prefix may ever be read.

Today `prepareRestricted` takes the bare alias, builds the text in place and prepares it. With ids, it wraps the entire original WHERE span in `[alias].RecID IN (SELECT value FROM dict_rowids(?n)) AND (...)`. The `Restriction` already records which alias the index covered and, in `rest`, what remains of the condition once the index has done its part. So I pass the whole `Restriction` and use `*rest` when both it and ids are present. I keep the full WHERE span when `rest` is unset or there are no ids, since a `selectHead` form without ids still needs every condition. With neither, the SQL stays `translated.sql` unchanged. Building the text becomes a static `restrictedSql` that returns a `QByteArray`. Preparing and binding moves into a file-local helper, which lets the SQL be built without preparing it at once.

That split matters for `VCursor::setPrefix`. It now receives a function that makes the whole statement, not a prepared `sqlite3_stmt`. The whole statement is built only when the prefix hits SQLITE_DONE and `prefixRecords < count`, so the destructor no longer finalizes it. The bound ids must stay alive through `wholeBound_` until then. The callers of `setPrefix` and `prepareRestricted` still need a look. Tests should check the generated text with and without `rest`, with and without ids, and with `selectHead`. They should also check that a cursor yields the same rows when moving from prefix to whole.